The demo disc now carries a real stream for every clip, including the menu clip 00000 with its IG menu on PID 0x1400. The seeded-fault test still picks "the clip whose stream file is present" by scanning CLIPINF, which no longer identifies one clip. It also checks none of what a full menu stream makes testable: playlist reachability when a stream goes missing, IG PIDs in the stream tables, and the IG and PMT contents of the stream. The test should target the menu clip on purpose and seed these faults, so the checker's handling of each is pinned down.

In EachFaultOnTheDemoDisc, after the generic faults are seeded, the code walks CLIPINF and keeps the last clip whose .m2ts exists in STREAM. That worked while only one clip had a stream. The demo now writes streams for 00000, 00001 and 00002, so the loop would return whichever stem the directory iterator yields last. Which clip the packet-count and missing-stream seeds hit would depend on iteration order. I want the menu clip specifically, because it is the one with an IG stream and the one playlist 00000 plays for the Top Menu. So I name "00000" directly and assert that its stream exists instead of searching for it.

The "stream file missing" seed now produces more than the clip-level warning. Playlist 00000 is reached from the Top Menu's movie object, so its PlayItem 0 cannot play. I expect an Error mpls.playitem.stream-missing at "PlayItem 0" alongside the clpi.stream-missing warning. To pin down the reachability distinction, I add a sibling seed that first rewrites the movie object so no title reaches playlist 00000. It walks the commands of MovieObject.bdmv, finds each PlayPL (opcode 0x22800000) whose operand is 0, and puts 2 into the operand word at pos + 4 so the object plays playlist 2 instead. Then it removes the same stream. With nothing reaching 00000, the playlist diagnostic should drop to a Warning. writeBoth keeps the BACKUP copy consistent, so the backup comparison stays quiet.

For the stream tables, I look in 00000.mpls for the primary IG entry: bytes 0x09, 0x01 followed by PID 0x1400. I bump the low byte so the entry names 0x1401. Playlist 00002 lists the same menu through a SubPath entry, where the PID sits two bytes later because of the subpath and subclip ids. I patch that one too and require exactly one match, so an ambiguous layout fails the seed instead of corrupting something else. Once both are patched, no playlist lists the clip's menu, and the main-path PID is absent from the clip. That should give mpls.stn.ig-pid-missing as an Error and clpi.ig.unlisted as a Warning. If I patched only 00000, 00002 would still list 0x1400 and the unlisted warning would not fire, which is why both are edited.

The remaining seeds touch the stream bytes themselves. A small helper walks 192-byte source packets. For each one it skips the 4-byte extra header, matches PID 0x1400 with payload_unit_start set, and skips the adaptation field when present, returning the PES start. For "composition stamped before the PlayItem", I check that the first segment after the PES header is an ICS (0x18). Then I overwrite the PTS field with a well-formed value of zero, keeping the marker bits and the PTS/DTS flag nibble. That should give stream.ig.outside-playitems. For "first display set not an epoch start", I write 0 over composition_state. It sits three header bytes plus seven bytes into the ICS, after the video descriptor and composition number. That should give stream.ig.first-not-epoch-start.

For the PMT, I search for the IG elementary-stream entry followed by its registration descriptor (tag 0x05, length 4, "HDMV"). I change the tag to 0x06 so another descriptor of the same size takes its place and nothing else in the section shifts. Every PMT copy gets the edit, and the seed refuses to run if none is found. Expected: stream.pmt.registration-missing as a Warning at "PMT". One open point: the PMT CRC will no longer match after the edit. I need to check whether the checker verifies it; if it does, a CRC diagnostic would also appear and this expectation would need it.

The stream-table and stream-byte seeds return false when their pattern is absent, so a change in how the demo is generated shows up as a failed seed rather than a silent pass. The expectations list the exact severity, rule id, file and location, so any extra or missing diagnostic is caught.